The escaping that makes file names and causes printable, along with the "failed … -> …" and "not read …" problem lines, lives only in the command-line layer. Other parts of the program cannot produce the same records. The helper should be shared so that every output formats problems identically.

Today Printable sits in cli/PrintableText in the quillmere::cli namespace. ConsoleObserver builds its problem lines inline. NotCopied writes "failed %s -> %s: %s" and NotRead writes "not read %s: %s", each wrapping its pieces in Printable. Anything outside cli that wants the same text, probably a log written by the sync core, would have to depend on cli or duplicate the format. I am moving the file to fs/PrintableText, since it already leans on fs/Utf8. I am placing it in the plain quillmere namespace and adding NotCopiedRecord and NotReadRecord, which return the line without its newline. ConsoleObserver then prints "%s\n" around them, so its output should stay the same.

The main program's UsageError drops the cli:: qualifier on Printable. That works because it probably sits inside quillmere already, which needs checking. Every include of cli/PrintableText must change, including the test, which also moves namespaces. The existing Printable test still applies. New tests should pin down the exact record text, including escaping of a newline inside a path or cause.